Running with "--undo" skips the configuration file today. The run goes straight to removing the last stored item, and the store settings are never read, checked or applied. The configuration names the collections that an undo may remove from, so an undo run should read and check the configuration first, just as a normal run does. An error in the configuration should end the undo with one line and status 1 before anything is removed.

In main, the check for UndoOption comes before the configuration is handled. When argv[first] is "--undo", the code sets undoing and rejects any further arguments with "%s takes no further arguments". It then returns UndoLastItem(ReportProblem) at once, so the StoreSettings are never loaded and SetStoreSettings is never called. Whatever removal the store performs then runs without the settings that say which collections are allowed. The configuration check and its one-line error with status 1 are also skipped, so a broken configuration goes unnoticed on undo. The store modules now also check an item before removing it, and that work probably depends on the settings too.

I'll keep the argument check where it is. "--undo extra" should still fail before the configuration is read, because that is a usage error. I'll set undoing from the comparison directly and move the undo's return to just after SetStoreSettings(settings), so an undo never reaches the joining of the line. The undoing flag is still set before the try block's later paths run, so the rule that an undo cannot say "nothing was stored" still holds. The header comment needs to say that the configuration is checked for --undo too. Tests should pin down three cases: with a malformed configuration, --undo prints one line and exits 1 without removing anything; with a valid configuration, it removes as before; "--undo x" still fails with the arguments message.